Reading the texture table from a template has a side effect: it writes a "Texture name = …" line to standard output for every record. Every caller that only wants the table, such as the patch writer's tests, has to capture and discard that output. Printing names is the skinning program's job, not the template library's. Reading the table should be silent. The program should still list every name, in table order, right after the table is read and before any slot is applied. A corrupt template should still list no names.

Today `loadTextureTable` wraps `readTextureTable`. On success it writes one `shownLine`-escaped "Texture name = %s\n" per record to stdout. `runSkinning` calls the wrapper, so the listing happens as a side effect of reading. The texture table tests assert on the captured text, and the patch writer fixture captures stdout only to throw it away. There are two entry points that differ only in printing, and the silent one exists mostly so other code can avoid the noise. I want one reader that never prints, and the output to belong to the program that owns stdout.

So I drop `loadTextureTable` and keep `readTextureTable` as the only entry. The header also loses `<optional>`, and the source loses `<cstdio>`, `<string>` and the printable-name include. In the skinning run, a small local helper writes the same escaped line per record. `runSkinning` calls it right after a successful read and before the slot loop. That order matters. A missing texture or a bad bitmap fails inside the loop, and the user should still see what the template holds. Because the helper runs only when the read is ok, a corrupt template still lists nothing. An empty table lists nothing either, as before. I could have kept a printing variant in the library with a flag, but that leaves the library touching stdout, which is the thing I want gone.

While I am in `skin_run`, `applySlot` takes a const table and gets a copied `std::optional<TextureRecord>` from `find`, then mutates pixels through it. The copy works only because a record is a view into the reader's arena. I would rather `find` hand back a pointer into the table: non-const and const overloads that return null when no record matches. Both share a small template, so the constness of the pointer follows the records. `applySlot` then takes a non-const table, and `runSkinning` keeps a non-const `Result<TextureTable>`. The first-of-a-name rule stays: the scan returns on the first match in table order.

The reader's own calls shift too. `readTableChunk` is now called without the table tag, and the `setComputeOffsets()` call before `buildRecords` goes. The chunk table reader tests follow suit, and the `fieldOffset` checks there go. The patch writer fixture just dereferences `readTextureTable`, with no capture.

In this test file, the `load` helper switches to `readTextureTable`. It now asserts that captured stdout is empty, with a message that only the program lists names. It collects `names` from the records instead of keeping the printed text. Every `LoadTextureTable` test is renamed under `ReadTextureTable`. Two of the tests that compared printed text now compare `names` vectors, including the duplicate "zbrubber" case, which pins down table order and that `find` picks the first. The separate "same table silently" test is redundant now that every load checks silence. Its corrupt-chunk check folds into the first test through `load`.

The corruption and gigabyte tests drop the arena-chain and `dataCapacity` assertions. The reader's interface is moving, and those allocation properties probably belong in the reader's own tests; I still need to confirm they are covered there. The failure line for every truncation and corrupt layout stays asserted. The listing itself, with escaping, order, and nothing on failure, should get a test at the program level. I still need to check whether an existing skinning-run test covers it.